The P2K code assumes every phone's Test Command interface is number 8. It claims, addresses and releases only that interface, so a later phone that exposes Test Command on another number, such as 5, cannot be used. The code should work with whatever interface the phone actually reports, and the simulated phone used in tests should be able to stand in for such phones.

Today the libusb driver hard-codes kP2KInterface as 8 for claim and release, and PutSetup writes 8 into the setup index of every request. The simulated P2K phone has no idea of an interface number. The device listing presumably already finds the real number, since USBDevise carries InterfaceNumber. I will thread that value through ControlTransferDriver::Open into the channel, and pass it to PutSetup from modemInfo_. That keeps one source of truth per device and avoids a second global constant or guessing by probing. Every ControlTransferDriver implementation has to follow the new Open signature, and test doubles such as RecordingDriver need to be checked too.

For the simulator, the constructor takes an interface number. It defaults to kP2KDefaultInterface, which comes from the USB devise header, so existing tests keep interface 8. A request addressed to any other index stalls, so a wrong index fails loudly instead of passing silently. A test should plug a phone on interface 5 and check that listing reports 5, that detach, claim and release all use 5, and that every control request carries index 5.